The Data Map bars always show the whole input or output area, from byte 0 to the last byte. Rows that take only a few bytes come out as slivers. They cannot be clicked or read, and a field near the start is lost beside a large empty tail. The scale is fixed at a tick every 100 bytes and a number every 200, so a short area gets almost no marks. Users need to zoom and pan each bar, and to fit both bars to the bytes their rows actually use in one step. The scale should stay readable at any zoom.

Today the bar maps bytes 0 to `area_.area` across the whole bar width in `x_of`. Every segment, the exchanged shading and the scale derive from that mapping. The scale loop ticks every 100 bytes and labels every 200. It skips a label only when it falls within 60 bytes of the end, and then draws `area_.area - 1` at the right edge. Nothing in the widget takes a wheel event. A two-byte row in a large area therefore gets only the minimum segment width, `kMinSegmentWidth`, and its place on the bar tells the user little.

The fix is to give the bar a shown byte span, `span_`, and make every mapping go through it. `x_of` clamps to the span and scales by its size. A new `byte_at` inverts that mapping so the wheel can zoom around the byte under the pointer. I will keep the span arithmetic in free helpers, `default_byte_span`, `used_byte_span`, `zoomed_byte_span` and `panned_byte_span`, next to the existing map code rather than inside the widget. That way the clamping and the zoom limits can be tested without Qt. The widget only holds the span and a `zoomed_` flag. `set_span` always passes the requested span through `panned_byte_span` with a zero shift, which I expect clamps it into the area.

`set_area` needs care, because the editor pushes a new map after every edit. Resetting the zoom on each keystroke would be irritating. So when the area size and the exchanged count are unchanged and the user has zoomed, I keep the span and only re-clamp it. Otherwise I fall back to the default span and clear `zoomed_`. Rows wholly outside the span still get an entry in `segments_`, with an empty rect, so indexing by row keeps working. The painter skips empty rects, and hit testing probably needs a check that an empty rect never matches a point. Partially visible rows are clamped by `x_of`. The exchanged shading is drawn only when `exchanged` lies past `span_.first`.

The wheel maps vertical notches to zoom by a factor of 1.25 per 120 units, anchored at the pointer. Shift or a mostly horizontal delta pans by a tenth of the shown span per notch. When that rounds to zero bytes on a tiny span, the pan moves at least one byte so the user is never stuck. A zero delta is ignored so the event can propagate.

The scale picks the smallest step from 1, 2, 5 up to 500 for which two steps are at least the width of "00000". It labels every other tick and always draws the last shown byte, `span_.end - 1`. When even 500 is too tight the loop ends on 500. Labels are suppressed when they would run into the last label, measured in pixels rather than the old 60-byte rule. The first tick is rounded up from `span_.first`.

The dialog gets a Fit Used Bytes button, named `Btn_FitUsedBytes`, that calls `fit_used_bytes` on both bars. It needs new message-table entries for the caption and hint. Tests should cover the following:
- The span helpers stay inside the area, and zooming keeps the anchor byte in place.
- `set_area` with the same area keeps a zoom, and with a different area it resets.
- Rows outside the span get empty rects and are not clickable.
- A sideways notch on a tiny span still moves it.
- The fit button narrows both bars to the rows' byte range.